Choosing Exit from the tray menu while the main window's close is already under way kills the program on the spot. This can happen while the close question is showing or while the close waits for a server copy's target. The ongoing close gets cut short: a temporary file is left on the target and its message is never seen. The tray's Exit should instead let that close finish as it normally would.

Today ExitProgram sets m_exitRequested, calls close(), then clears the flag. Inside closeEvent, Form_QueryUnload shows the disconnect question and waits on any running server copy. It spins an event loop while it does that. The tray menu is not input to the window, so its Exit action still fires during that wait. That re-enters ExitProgram and ends the program before the first close has cleaned up the temporary file or shown the "was stopped" message. The fix is to remember that a close is asking, and have ExitProgram return early while it is. The outer close already ends the program itself. I set m_closeAsking just before Form_QueryUnload and clear it with a qScopeGuard, so every early return resets it.

A test should stall a copy from a source server into a target that already holds the file. It then closes the window inside its own event loop and triggers the tray's Exit during the wait. It should check that close() succeeds and that both prompts ("Disconnect and exit" and "was stopped") are used. Finally, only f.bin should remain in the target folder.